The status bar's Caps, Num and Scroll lock indicators only reflect lock keys pressed since the IDE started. If a lock is already on at launch, or is toggled while another application has focus, the indicators are wrong. They should show the keyboard's actual lock state wherever it can be read.

The "Cannot open" error wording should also be the same wherever a file fails to open, including when a new project's starter source cannot be written.

In CFrm::OnIdle the frame refreshes the title, the command states and the target state. It then passes capsLock_, numLock_, scrollLock_ and overwrite_ to statusPanes_->SetIndicators. The three lock members are only ever the lock keys seen since start-up, so they drift from the real keyboard. I will have OnIdle ask a small CKeyboardLocks helper in ide/shell to overwrite those members from the platform's own lock state just before SetIndicators. Where no readable state exists, the helper leaves the members untouched, so the tracked keystrokes remain the fallback. Reading on idle rather than on key events also catches changes made while the IDE is unfocused. Overwrite stays an editor state and is not touched. A test should check both cases: readable state replaces the tracked values, and an unreadable platform leaves them as they were.

Separately, OpenDocumentFile builds its "Cannot open %1:\n%2" text inline. The project tree now needs the same message when writing a starter source fails. I will move the text into a static CDoc::OpenFailureMessage and call it from both places, so the wording and the native separators cannot drift apart.